The slider track in the drawing draws wider than the area the slider actually responds to. Its rounded ends, and the thin highlight along its lower edge, stick out past the left and right limits, so the picture suggests you can grab the slider where it does nothing. The "rarely" and "often" captions are also pushed a few pixels outward. The whole track, caps included, should sit inside the slider's active box, with the captions flush to its ends. The title's descriptive comment should also say what the line beneath the name is.

In SliderTrack the groove is a capsule built with SdSegment between (x0, y) and (x1, y) with radius half. The segment's endpoints sit exactly on the slider's limits, so each rounded cap bulges half past x0 and x1. The highlight stroke under it does the same with its own 0.6 radius. The captions are also nudged outward: "rarely" starts at x0 - 6 and the right-aligned "often" ends at x1 + 6. The visible track therefore reads wider than the x0..x1 range the slider answers in.

I'll move the capsule's endpoints inward by half on each side, to x0 + half and x1 - half, so the outer edge of each cap lands exactly on x0 and x1. The highlight gets the same inset. I don't want to shrink x0 and x1 themselves. The tick loop spaces its marks across x0..x1, and the Smoothstep(x0, x1, px) lighting ramp also uses that range. Both should keep describing the real slider range. Only the shape's geometry changes. The captions drop their ±6 offsets and anchor at x0 and x1. The Around box passed to FillShape still pads by half. That is now slightly generous but harmless, so I'll leave it. The inset assumes half is well under half the track length, otherwise the segment would invert. That probably holds for these sizes, but it's worth a glance. I'm also rewording the comment above Title.

A check should render the track and confirm that no groove or highlight pixels fall left of x0 or right of x1. It should also confirm the caps still meet those bounds, the ticks at i = 0 and i = 10 stay at x0 and x1, and the captions line up with the track ends.